The code that stages and publishes GPS-tagged photo copies still calls POSIX functions directly: lstat for the folder check, unlink, rename, syncfs and fsync. That ties it to one kind of system at a point where the rest of the project is moving file handling behind a shared platform layer. The photo copies should keep behaving exactly as they do now: copies are flushed before they take their names, a symlinked or aliased GPS folder is refused, and failures clean up their temporaries and report the system's reason. The only difference should be that none of this depends on raw POSIX calls.

Today GpsFolderIsSafe uses lstat to decide three things. A folder that cannot be stat'ed counts as fine, because it will be made later or the write will report why. A symlink is refused. Anything else is accepted unless it is a directory equivalent to the photos' folder. Elsewhere, Add unlinks its temp file when the write or close fails. Commit opens each staging folder and calls syncfs on it. It then renames each temp over its target, unlinks the temp on failure, and finally fsyncs each folder. Discard unlinks every staged temp. None of these calls belongs in code that is meant to be platform-neutral.

The platform header already states that AtomicFile functions leave errno set when they fail. It now also declares RenameOver, SyncFilesIn and SyncFolder with that contract, and FileIo supplies RemoveFile. Other callers are switching to them: AtomicTextFile, BootRom and the image-payload code. I'll use the same helpers here rather than writing another local wrapper. Sync and rename behaviour should then live in one place for every caller.

For the folder check I'll use std::filesystem::symlink_status with an error_code instead of a platform helper. It does not follow the link, which matches lstat. An error, or a status that does not exist, maps to the old "return true" branch. is_symlink refuses, and is_directory plus equivalent keeps the aliasing test. The one subtlety is that ec is reused by equivalent. If equivalent fails it returns false, so the folder is treated as not aliased. That matches what the old code did with the same call.

Errno ordering matters in Commit. The error for a failed rename is read from errno right after RenameOver returns false, and only then is RemoveFile called on the temp. So the cleanup cannot overwrite the reason that ends up in SystemErrorText. A failing SyncFilesIn still sets syncError, and that stops every rename in the batch. It also still wins over errno when the message is built. A temp in a folder that has turned unsafe is still left alone rather than removed, and the failure is reported as an unsafe folder. The final per-folder sync keeps ignoring its result, as the old fsync did.

I'm leaving the staging write itself alone for now. It still works through a descriptor and close, so the fcntl include stays. The change covers removal, rename, syncing and the folder check. The new include of the platform FileIo header is needed for RemoveFile. The other files moving at the same time are probably the ones that make this build cleanly beyond POSIX, such as printing through path.string().

Tests should check the folder cases. A missing GPS folder is accepted. A symlinked one is refused, even when it points at a real directory. A directory bind-aliased or otherwise equivalent to the photos' folder is refused, and a plain distinct folder is accepted. A commit should leave the targets in place with no temp files remaining. A batch that is discarded, or that fails while staging, should leave no temps and no empty GPS folder. A forced rename failure should produce a "cannot write" message that carries the system reason for the target.